When a mail account logs in with a user name over a plain, unencrypted SMTP connection, the password crosses the network readable by anyone on the path, and nothing tells the user. We need a way to recognise that case so the user can be warned, without nagging for local loopback servers.

Today `connectionUrl` only normalises the account's server into a URL. Nothing asks whether a login would go out without encryption. The case I need is narrow: a non-empty `user`, a URL that resolves, `MailSecurity::None`, and an `smtp` scheme. An `smtps` URL, StartTls, or no user all return false. I am deliberately not doing DNS lookups; I judge only the literal host text.

Loopback hosts are exempt: `localhost`, anything ending in `.localhost`, `::1` (QUrl reports the host without brackets), and dotted-quad 127.x.x.x, where each of the four parts must parse as an unsigned number no greater than 255. Short forms like "127.1", or an out-of-range "127.0.0.256", fall through and count as clear-text. I lowercase the host first. Tests should pin each exemption, the out-of-range and short forms, and the scheme, security and empty-user shortcuts. The caller that shows the warning probably lives in the account dialog and still needs a look.